The desktop program is gaining a notice check at start, but the settings file gives the user no control over it. Users should be able to turn the check off in engines.json with a true/false switch, and point it at a different notice page address. A malformed value must be reported with the setting's name, the same way bad hosts or proxies already are. The switch and the address must survive when the program saves a host or a proxy back into the same file. Only absolute http or https addresses that have a host should be accepted.

Today settings_from_json knows "hosts" and "proxy" and rejects every other key as "不认识的设置", so adding "notice" or "notice_url" to engines.json produces a problem rather than a setting. UserSettings carries only hosts and proxy. I'll add a bool notice that defaults to true, so a missing file or key keeps the check on, and a notice_url string that defaults to empty, meaning the built-in address. The parser will accept "notice" only as a JSON boolean; a string like "no" becomes a problem naming "notice". It will accept "notice_url" only as a string that passes a new is_web_address check. I'd rather not reuse is_valid_proxy: that accepts socks schemes, user:password and a missing scheme, none of which suit a page address.

is_web_address rejects any byte at or below 0x20 and DEL, which covers blanks, newlines and other control characters. It then requires "://", lowercases the scheme so HTTP:// passes, accepts only http or https, and requires a non-empty rest that does not begin with '/', '?' or '#'. That rules out "http://" and "http:///n". Beyond that I am not parsing the host, since libcurl or the caller will deal with it. The save helpers read the whole document and write back only their own key, so keys they leave alone should keep their values. I still want a test that saving a host keeps notice false.

The tests should check the defaults (true and empty), that a file setting both keys loads with no problems, that the notice setting survives save_setting_host, and that the problems for a bad notice and for a scheme-less notice_url name those keys. A table test for is_web_address should cover the good forms, including upper-case schemes, query strings and ports, and each rejected form. The desktop side, meaning the demo sites serving a notice page and the startup options, changes alongside this in other files.